Call lines from real exchanges do not always match the formats we define, for two reasons. Many exchanges do not pad the end of a line with blanks, so a line shorter than the format's full width is rejected today, even when only trailing blanks are missing. A format with no year puts the date in the year of receipt, so a call of 31 December that arrives on 2 January lands almost a year in the future. Short lines should be read as if padded, and a yearless date should fall back to the previous year when needed.

Today the matcher is strict about width. The test row "line too short" expects "12" against "(phone:3)" to fail. For a yearless format, the date is simply placed in the year of receipt. The row "day waits for its month" expects "31.03" to become 31 March 2026, while the tests' receipt moment is 15 February 2026, 10:00. That expectation puts a call six weeks after the line that reports it, which cannot happen. For the same reason a New Year's Eve call received in early January would be dated a year ahead.

For the year, I use the rule that a call cannot end more than a day after its line arrived. The date goes in the year of receipt, and if the call's end then falls more than a day after receipt, it goes to the year before. Checking the end rather than the printed date matters when the format gives a start time and a duration. "31.12 23:59:30" with a 90-second duration and {date_time:start} must become a call ending 1 January 2026 00:01:00. Placed in 2026, the start would push the end about a year past receipt. The bound is strict: "16.02 10:00" is exactly a day ahead and stays in 2026, while "16.02 10:01" moves to 2025. "14.02 09:00" stays in 2026, and "12/31 23:58" goes to 2025. When the format carries the year, nothing moves: "16.03.2026" keeps its future date. Some expectations also name "Year" to pin the year that was chosen. The "day waits for its month" row has to change to 31.01 so that it still tests only what its name says. The documented edge case, a 29 February that the previous year lacks, should not match. I have no row for it here yet, and it is worth adding one.

I considered a window centred on the receipt date, six months either way, which is the usual guess for two-digit years. The one-day rule is tighter and follows from what a call record is, so it wins.

For padding, the line without its own line break is extended with blanks up to the format's width before matching. The key limit is that only blanks are added. A line that stops before a literal ("(phone:3)/" against "12") or partway through one ("(phone:3)AB(type:1)" against "123A") must still fail. A line longer than the format ("1234" against "(phone:3)") must still fail too, because padding never cuts anything. The line break needs care. "101555\r\n" against "(extension:3)(phone:8)\\r\\n" pads before the break, and "101555\n" against a format with no break must also match, so that a bare line feed does not count as a field character. Fields that fail on blanks keep failing. "(extension:3)(PULSES:4)" against "101" must not match, probably because a blank counter is not accepted.

Beyond this test file, the header comment of the call string code needs to document both rules, so the matching behaviour is written down where format authors look. I also need to check that the writer side's round-trip notes still hold, since padding only affects reading.

The tests should pin the exact one-day boundary on both sides, the start-plus-duration case across the year end, the kept explicit year, and each padding case. That covers the unpadded short line, both line-break forms, the required field that stays blank, the two literal cases, and the overlong line that must still fail.